The access specifiers in the audio interface header sit flush at column zero. This doesn't match the project's formatting rules, which want them indented by two spaces inside class bodies. Reformat the header so it conforms, so formatter checks pass and later diffs stay clean.

In the mm::audio header, the three abstract interfaces PcmProvider, Voice and Output each open with a "public:" label at column zero. Their members are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So running the formatter over this file would rewrite these lines, and any check that compares formatted output would flag them.

The fix is purely whitespace: indent each "public:" by two spaces. Nothing else changes. The virtual destructors, the pure virtual methods such as Start, Pause and OpenVoice, the comments and the signatures all stay exactly as they are, so no caller or implementation is affected. I could tweak the formatter config to accept the current layout, but the rest of the codebase likely follows the indented form already. Other headers with the same pattern probably need the same treatment, and that's worth a look. No behavioural test applies; a formatter check is enough.